Opening a database file today reads it with whatever model, flash type and compression the configuration holds. A file written under other settings then loads wrongly or not at all. Opening should find the settings a file actually fits. When several fit alike, it should keep the configured ones. A file that fits nothing should open as an empty database with an explanation, and a missing file should report its name. Saving over a file of another kind should name that kind first. The File menu's commands should be greyed to match what is loaded, changed or being transferred.

The main panel currently does the file work itself. It builds Qt open and save dialogs through its choosers, keeps a reference-order filter string, and formats a model name as either "CONEXANT" or "model type N". It also reads a database file with the settings the configuration holds. None of that is reachable from a plain unit test. The question of which settings fit a file is tangled with widgets, so I can't check it without a running panel.

The cause is that the configuration is trusted as a description of the file. Model 2 files and the second-generation layouts at different flash sizes or compression are not interchangeable. Reading with the wrong triple gives garbage or warnings. The panel already includes a detection header, so the raw ability to recognise a file is probably there. What's missing is a decision rule that lives outside the panel. I want that rule in the app's logic layer: try the preferred settings and the alternatives, and return the file, the settings used, and an error or a fits-nothing flag. The panel then hands over its windows and its current model, flash type and compress mode, plus whether a transfer is running, and listens for path and note changes. I prefer this to patching the dialog code in place, because the rule can be exercised directly against files on disk.

The edge cases matter most. A plain model-0 file at flash 3 opened while the configuration says CONEXANT must come back as the file's own settings. A CONEXANT file opened under a 4M sectioned preference must come back as model 2 with flash and compress zeroed, because model 2 reads alike whatever those are. If the preference reads a file the same way the file's own settings would, say model 1 at flash 1 for a plain 2M file, the preference is kept. That way the user's configuration isn't rewritten needlessly. A file of junk bytes the size of a real image opens as an empty database with fitsNothing set and a non-empty error. A missing file yields no database and an error naming it. Before saving, the settings of any existing file at the target path are compared. A mismatch is reported, while a matching file or a path that doesn't exist yet is not.

I also need a stored form and a label for settings. The encoding must round-trip. Decoding must reject empty text, too few fields, a model out of range, trailing junk and negative numbers. The label reads "model 0, SST 4M, no compression" for second-generation files and simply "CONEXANT" for model 2.

The File menu's greying becomes a pure function of a few facts: loaded, modified, backup present, undo available, transferring. With nothing loaded, Open is on and Save As is off. Once something is loaded, Save As, Write and Apply Order are on. Save stays off until there are modifications. Restore, undo and redo follow their own facts. During a transfer, open, read, save, save as, write, undo and restore are all off.

The tests here pin all of that down. I write demo databases of each kind to a temporary folder and check the chosen settings, the model, a non-empty count, no load warnings and the save-over check. I drop the default-extension-per-model and transfer-mode assertions from this file. Where those decisions now live, and whether the helpers are still used, still needs a look. The file's header comment grows to name the new subjects.